The music and mic page tests are split into small cases that each build their own Harness and only check a narrow slice. The music page's reset frames and its band-0 follow-up check sit in separate tests. The mic page's reset frames and its notices/language check are also kept apart. Each split repeats the same setup, and the follow-up and notice checks never run against the state the reset check has just verified. I want each page covered by one continuous scenario: reset frames first, then the follow-up (music) or notices and language (mic). Every existing expectation must stay as it is.

The music page has two tests to fold together today. FramesAtReset builds a Harness<PageMusic>, compares the reset frames of bands 0, 1, 8 and 9 and checks that CheckedInput() is 0. FollowUpAt24dbAnd12dbThenBackTo24db builds a fresh harness and starts with Drag(1078, 120). It expects the notice {0x47A, 120, 4} and then works through band 0's follow-up rewriting band 8. The mic page is split the same way. FramesAtReset ends by confirming that FollowUpBandCmd on band 0's frame returns 1 and leaves the frame unchanged. NoticesAndLanguage starts over with Choose(1432, 2) and checks the FBC frame. Both second halves act on a page that has only just been reset, so I can run them in the same harness right after the reset checks.

I'll fold each pair into one test named after the whole sequence. That gives FramesAtResetThenFollowUpAt24dbAnd12dbAndBackTo24db and FramesAtResetNoticesAndLanguage. The comment about band 0 carrying the slope moves inline, just before the drag. The EffectPage setters and language captions tests get merged the same way, so the style stays consistent.

The main edge case is state leaking from the first half into the second. On the music side, CheckedInput() only reads state. On the mic side, FollowUpBandCmd works on a local copy of the frame, and the test checks that the copy still matches Band(0). Probably neither changes the page, but I still need to confirm this. I also need to check whether reading Band frames queues any notices, because Take() has to return only the notice from the drag or choose step. If the merged test still expects exactly {0x47A, 120, 4} and {0x46E, 0, 0}, that pins down both points. The result is that the setup is written once and every byte string is kept exactly as before.